Quillmend's program tests start the app under Simplified Chinese, Traditional Chinese (Taiwan) and English locales, but never under a Hong Kong locale. Hong Kong users should also get Traditional Chinese: the same window title, disabled-state title and "提示" message box as Taiwan users. Nothing checks this today, so it could break without anyone noticing.

The program table in this test already has a zh_TW.UTF-8 row. It expects the "form1-zh-tw" golden at 96 DPI, the titles "Quillmend — 右鍵選單：已啟用" and "…已停用", the message box caption "提示", the value 2, and Language::traditionalChinese. A zh_HK run should look identical, so I add a zh_HK.UTF-8 row with exactly those values and point it at the same golden rather than adding a new picture. If the rendered window matches the Taiwan one, a second golden would only duplicate it and would have to be kept in sync. I also update the header comment from "a Traditional Chinese" to "two Traditional Chinese" locales.

The row pins down three things: Quillmend picks Traditional Chinese for zh_HK, its titles and message box use no other language, and the window matches the zh-TW golden. I still need to check that Quillmend's locale detection really maps zh_HK to Traditional Chinese; if it only matches zh_TW, the new row will fail, and that failure is the gap it is meant to expose. startProgram in the helper sets LC_ALL from the row's locale and now builds the program path from qmtest::screensDir(), so nothing else in the table has to change.